Reading the archive folder gets slow when it holds many files, because every file name is checked against the expected archive pattern (prefix, " del giorno ", " alle ore ", extension) with a full Unicode case-insensitive comparison. Nearly all names are plain ASCII, so this costs far more than it needs to. Matching should be cheaper for ordinary names while accepting and rejecting exactly the same names as today, including names with non-ASCII characters.

Today readArchiveNameFields first checks the length, then calls startsWith on kPrefix, startsWith on " del giorno ", a compare of tail.sliced(22, 10) with " alle ore ", and a compare of the last four characters with kArchiveExtension, all with Qt::CaseInsensitive. Each of these runs Qt's general case folding, and they run for every name in the folder, so that is where the time goes. The code itself hints at lowering the name once, or at a regular expression, but either would allocate or do even more work per name. I want a small helper that walks the expected word character by character, folds only ASCII A–Z on both sides, and returns false at the first mismatch. Most names that are not archives fail on the first few characters.

The risky part is keeping Qt's meaning. Unicode folding can map some non-ASCII characters onto ASCII letters, so as soon as the helper meets a character at 0x80 or above in the text, it hands the whole span (text.first of the word's length) to Qt's case-insensitive compare. That keeps such names matching or failing exactly as before. The helper reads at most word.size() characters, so each text must be at least that long. The prefix is covered by the existing size check, and the tail is kTail long. Passing tail.sliced(22) is fine because only the ten characters of " alle ore " are read. A test should pin down mixed-case ASCII names, near-misses that differ in one letter, and a name whose prefix or words contain a non-ASCII character that Qt folds to ASCII, all giving the same result as before.